Today stb-downloader only reads the upgrade package from the folder it is started in. A technician has to cd into the package folder first, which is awkward from desktop shortcuts and scripts. I'd like to name the package folder on the command line, or, when none is named and the current folder holds no install.inc, pick it in the system's folder dialog (--choose-folder). I also want a way to set the port so that the program finds the single USB serial adapter itself (port "auto"). Technicians swap adapters and the device name keeps changing.

Right now main builds RunSession::Setup with std::filesystem::current_path() as the package folder. The port comes straight from ReadSettings, with --port overriding it for one run. The command-line reader is gaining an optional Folder and a ChooseFolder flag. A FOLDER that names no folder is already rejected there with the usage status. So main starts from line.Folder when it is given and falls back to the current path otherwise. It offers the dialog only when ChooseFolder is set, no Folder was named, and HoldsPackage says the current folder has no package.

I settle the folder before ReadSettings and before PlatformSerialLink is constructed. A technician who lingers in the dialog then holds no port that another copy might want. If a signal arrives while the dialog is up, I return interruption::ExitStatus. An empty result from the dialog means the technician cancelled. It gets a message on stderr and NotUpgradedExitStatus, which matches the help text's "a folder dialog that was cancelled" under status 1. A chosen path goes through the same ReadFolderArgument used for FOLDER, so both routes check the folder the same way. If that check fails, its problem text is printed and the exit status is also 1.

For the port, I resolve AutoPortName only when no problem is already recorded. That keeps an earlier settings error from being masked. ChooseAutoPort over SystemPorts() gives either a port or a problem, which then travels into PlatformSerialLink the way the existing PortProblem does. Tests should pin the case where a named FOLDER bypasses the dialog, a cancelled dialog returning 1, auto with zero, one, or several adapters, and a pre-existing PortProblem being left untouched.